When Windows ends the session while an extraction is running, the program only asks the run to stop and then returns at once. Windows may kill the process right after that, which leaves the work folder and partial ".part" output files behind. The run should be fully stopped and cleaned up before the program answers the session end.

Right now the WM_ENDSESSION handler calls FFlow->EndRequested() and returns TRUE straight away. The cancellation only happens later, when the worker posts back and the flow tears things down. Once the handler returns, Windows can end the process, so that later cleanup may never run. The fix is to block inside the handler until the flow has destroyed the window, with a deadline of a few seconds, since the system only waits briefly. While I wait I have to keep the worker moving. Its Synchronize calls arrive as sent messages, and its end arrives as a posted WM_EXTRACT_DONE. So I wait with MsgWaitForMultipleObjects and then peek only that one message for the window. I don't want to pump everything, because that could dispatch unrelated input in the middle of the handler. Every check goes through Handle(), because the window can vanish partway through the loop.

The test should send WM_ENDSESSION while the worker is paused. It then checks, immediately after the call returns and before the gate resumes, that the window is gone, that g_sWorkDir no longer exists, and that no ".part" file is left in Out. It's worth checking that ending works even while the pause gate is held.